The renderer always draws its 3-D passes at the window's full size, so on slower machines or large windows the only way to go faster is a smaller window. We want a lower quality setting to render the scene, bloom and post-processing at a reduced resolution and then scale the finished picture up to the window. The overlay text should stay sharp at the window's own resolution, and the targets should follow both window resizes and quality changes.

Today createRenderTargets sizes the scene, bloom and depth targets straight from renderSettings.windowWidth and windowHeight. followWindowSize calls resizeRenderTargets with the screen size. renderText re-specifies hdrDepthRenderbuffer at the window size too. Nothing lets the render size differ from the window, so quality has nowhere to act. I want the window-sized targets to be sized by renderSizeFor(quality, window size), and I want the size they actually have recorded in renderTargetWidth and renderTargetHeight. Then the frame code can call resizeRenderTargets only when the scaled size changes, which covers a window resize and a quality switch in one place. renderText can reuse that size instead of the window's.

Drawing below the window's size needs somewhere for post-processing to land before the scale-up. I add upscaleFramebuffer and upscaleTexture at the targets' size, GL_RGBA8 like the screen, with linear filtering and clamped edges. They are created in createRenderTargets and reallocated in resizeRenderTargets. Scaling up the HDR scene texture directly would filter before tone mapping, and the overlay would get blurred if it went through the low-resolution target, so it goes on after the scale-up. At high quality the size matches the window and the upscale step is skipped. The shadow maps keep their own size. Tests should pin down each pass's viewport at the scaled size, the sizes of the textures and the depth renderbuffer, and a picture on screen at full window size.